On invoices and payment receipts, an amount written out in words shows no currency when the amount is whole, e.g. "BİNBEŞYÜZ". Amounts that include kuruş already end with the currency ("... TL ... Krş"). Report templates need a way to have whole amounts printed with "TL" after the words, so that printed documents read correctly and consistently.

ReportValueFormat accepts a fixed set of hints in isKnownHint: empty, para, sayi, tarih, saat, tarihsaat, buyuk and anything starting with "tarih:". format() falls back to plain() for anything it doesn't handle. The words for a whole amount come back with no currency, so there is nothing a template can ask for to finish them. I'll add a "tl" hint: isKnownHint accepts it, and format() trims the plain text and appends " TL". I'm doing this in the formatter and not in the number-to-words code. That way only templates that opt in change, and other uses of the words stay as they are.

Edge cases: leave the text unchanged when it is empty, when it already contains "TL" (lira and kuruş, or a word string that already ends in TL), or when it ends with "Krş" (kuruş only). A data-driven test should cover the whole-lira, lira-and-kuruş, kuruş-only, already-TL and empty/null cases, and check that isKnownHint accepts "tl".